The move command and the demo command each carry their own copy of the same small helpers. Each has its own code to read one feedback item out of a sample, giving NaN when the item is missing. Each works out a deadline from a number of seconds. Each stops the actuator when the command exits. The copies have already drifted apart. The demo's deadline code has no "zero or less means no limit" rule, and its stop guard is an ad-hoc struct. I want a single shared version of each helper so both commands behave the same and stay in step.

In this file there are two duplicated helpers in the anonymous namespace. One is `deadline_after`, which turns seconds into a steady-clock time point and returns the far future for zero or less. The other is `StopOnExit`, a non-copyable guard whose destructor calls `stop()`. Inside `run_move` there is also a `value_of` lambda that looks an item up in `sample.values` and returns NaN when it is absent. It is used both for the table rows and for the "Final:" line. The demo command duplicates all three. Its `get` lambda in `Recording::add` is the same lookup. Its `run_for` builds a deadline inline with no non-positive guard. Its `Stopper` struct does what `StopOnExit` does.

The natural home is the feedback stream header and source, since `Sample` already lives there. Missing-item lookup becomes a `Sample::value(Item)` member, because it is really a question asked of a sample. `deadline_after` and `StopOnExit` become free declarations beside it. I considered a separate utilities header. But both commands already include the feedback stream header, and these helpers all concern streaming from an actuator, so one more file would add little. Making the lookup a member rather than a free function keeps call sites short: `latest.value(Item::POSITION_4C)`.

There is one behavioural difference to notice. The demo's `run_for` will now treat `seconds <= 0` as "no deadline" rather than "return immediately". As far as I can see, the phase durations passed there are positive constants, so that should not matter, but I'll check the callers. The shared `deadline_after` spells out `std::chrono::steady_clock` itself rather than relying on a local `Clock` alias. This file still uses `Clock` for its own timing, so I need to confirm that `Clock` is still the steady clock and that the returned time point compares with `Clock::now()`. The source file needs `<cmath>` for `std::nan`, and the header must still declare `Item` and `OrvexActuator` where the new declarations refer to them.

For tests, `Sample::value` should return the stored value as a double when present, and NaN (checked with `std::isnan`) when absent. `deadline_after(0)` and a negative argument should give `time_point::max()`, while a positive argument should give a time shortly after now. `StopOnExit` should call `stop()` exactly once when its scope unwinds through an exception, ideally checked against a virtual actuator.